The editor base mishandles two lifetimes. The drawing back end, GDI+ on Windows, has to be started before the first editor draws and shut down after the last. It must never be started from DllMain. Also, when a host destroys the plug-in on a thread other than the one that built it, the destructor calls OleUninitialize on a thread that never initialised OLE. Both should be balanced correctly.

Today the AEffGUIEditor constructor calls OleInitialize and records only whether it succeeded. The destructor calls OleUninitialize whenever that flag is set, on whatever thread the host happens to use. OLE counts per thread, so a destructor on another thread removes OLE from that thread and leaves the constructing thread's count unbalanced. I'll store GetCurrentThreadId() in a new oleThread member next to oleInitialized and uninitialise only when the ids match. A mismatch leaks one count on the original thread, and I accept that over removing OLE from a stranger thread. S_FALSE is a success and is balanced the same way. RPC_E_CHANGED_MODE, for a thread already in a multithreaded apartment, fails and is left alone.

For the drawing library, the editor base is the natural owner because it exists from the first instance to the last. It will call drawing::holdLibrary() first in the constructor and drawing::releaseLibrary() last in the destructor. Those are declared in Backend.h as callable from any thread. The cairo and pure-software back ends get empty versions, and the GDI+ back end will need a real counted start and shutdown, which is worth checking there. Tests should pin down that holds and releases balance across several editors.